The crop page of the title editor has an Auto button meant to find the black bars around a picture and crop them, but nothing pins down that it works. For a letterboxed film it should crop exactly the bars, keep the remaining picture at its own shape by switching the zoom to "Keep Original", and leave a title with no bars uncropped. Pressing Enter in a crop box should confirm that box, not trigger Auto. Without this, the button could drift and quietly crop wrongly or distort the picture.

The crop dialog builds its Auto button on the crop page and connects it to OnAutoCrop. The tests exercise other parts of CCropDlg but never press that button, so its result goes unchecked. Because the button is auto-default, Enter in a crop spin box could also fire it when the user only meant to confirm a value. I am turning off auto-default on the button and adding a test in the dialog's test file that clicks it. The test needs QPushButton included, and the dialog needs to expose the button, probably as an AutoCropButton accessor. I still need to check that it does.

The test opens title 2 of the "film_frames" disc. That title is a 2.35:1 film inside a 4:3 picture, with 104 black rows above and below. I first set the zoom list to index 1 through OnZoomChosen, so that auto-crop has to reset it. After the click, the four crop boxes should read left 0, top 104, right 720, bottom 376. The crop is stored as edges, not margins, so the bottom is 376, not 104 from the bottom. The working picture's cropTop and cropBottom should match those values, and both zoomMode and the zoom list should be back at 0, which is "Keep Original". Checking the spin boxes and the working task together catches a bug where one is updated and the other is not.

Edge cases: a title with no bars must not be cropped at all, so title 0 of the same disc should come out with cropTop 0 and cropBottom 480, the full height. I also assert that the button is visible on the crop page before clicking it, and that no messages were raised. The Enter-key behaviour is a single setting on the button, and this test does not cover it.